y7make has three rough edges. It looks for y7comp along PATH. That fails when the tools are unpacked somewhere that is not on PATH, and it runs the wrong program when another y7comp sits earlier on PATH. File and include names that contain blanks or quote characters get split or mangled on their way to the compiler. And y7make answers neither -h, --help nor --version, unlike the other tools. I want y7make to use the compiler installed next to it, pass every name through whole, and give help and version like its siblings.

As far as I can tell, y7make builds a command line for each scheme, made of y7comp, the options, one -I per [path] entry and the file name. It hands that line to the command interpreter. The program name is probably bare, so the shell looks it up on PATH. The arguments are probably joined as plain text. So a [file] entry such as "my motor.y7" reaches y7comp as two arguments, and a quote in a name can break the line altogether.

For the lookup, I'll build the compiler's path from the directory y7make itself runs from, and fall back to the PATH lookup only if that doesn't work. For the arguments, I'll pass each word through shell_word, the quoting helper the command interpreter code now has. It leaves plain words untouched, so ordinary command lines and the existing expected logs read as before. It quotes the whole -I token, "-Imy lib", rather than only the directory, which still gives the compiler one argument. The [INCLUDE] section of the written header should keep the raw path, "my lib", unquoted. Building an argv and calling exec directly would avoid quoting entirely, but the tool deliberately goes through the COMSPEC-aware interpreter, so I'll keep that route.

Help and version follow y7dump. -h and --help print exactly the usage that a bare invocation prints, but exit 0. --version prints "y7make " followed by kVersion from platform/version.h and a newline.

The tests need to cover these cases:
- Run with COMSPEC unset and PATH limited to /usr/bin:/bin, so no y7comp is on PATH. The build must still succeed and write one header.
- Put a decoy y7comp first on PATH that echoes "decoy ran" and exits 9. It must never run.
- Given a project whose [path] and [file] entries contain blanks, the logged command must read "y7comp -d '-Imy lib' 'my motor.y7'", and the output must contain "[INCLUDE]\nmy lib\n".
- The help output must equal the no-argument output with exit code 0 for both -h and --help, and --version must produce exact text.